Search and replace texts that the find dialog keeps in its history must come back exactly as typed. Texts like "$HOME 100%" risk being altered when read back, because the settings store takes "$" and "%" for environment variables. Users should get their literal text back.

Today TextHistory::Load protects itself. It saves the store's IsExpandingEnvVars state, turns expansion off, reads each Key(i), then restores the old state. That guards only this one reader, and only for the length of that call. Any other code that reads search texts from the same store still gets them expanded. I would rather the store itself never expand. None of the values we keep are paths that need it. So the program's settings store, probably opened in OpenSettings, should switch expansion off once. Load then drops its toggle and just reads.

With that decision, the TextHistory test fixture has to match the real store and disable expansion itself. Otherwise it would test a setup the program never uses. The find dialog also needs a test that goes end to end. It confirms "$HOME 100%", calls StoreFindHistory, and checks that StoredFindText(0) returns the same string. That string covers both the "$" and the "%" forms.